Tab positions declared on controls are handled wrongly. Today any control with a declared position is moved ahead of every control without one. In the main window the search box is declared at position 10, which should put it behind the query combo and the clear button and before the list. Instead it becomes the first stop in the Tab order and takes the focus when the window opens. A declared position should mean a place among all of the window's controls, counted from 1 in creation order. The other controls should keep their creation order around it, so the Tab order and the starting focus match the window's design.

Right now `applyTabOrder` walks the records and skips any widget that can't take Tab focus. It gives each remaining widget a key: its declared `tabOrder` if that is positive, otherwise 100000 plus a running count. It stable-sorts by key and chains neighbours with `QWidget::setTabOrder`. So the rule is simply "explicit positions first, the rest as declared". That happened to work for the login window, where the declared positions 1, 3 and 4 cover three of its four focusable controls. It fails for the main window. Its search edit box carries position 10 and no other control there declares one, so the sort puts the search box at the head of the chain, ahead of the query combo, the clear button and the list. That is why focus lands in the search box at start.

The cause is the meaning given to the number. These positions are numbered over every control the window creates, in creation order, including pictures, group boxes and labels that never take focus. Position 10 in the main window is a slot between the `按钮_X` button and the list. It is not "first among the explicit ones". Reading it as a sort key throws that away.

I'll rebuild the order as a plain list of every created widget in creation order, without filtering by focus policy. Positions have to be counted over all controls, and a control that can't take focus must still use up its slot. I'll collect the controls that declare a position, stable-sort them by position, and move each one in turn: remove it from the list and reinsert it at index position minus one. Then I chain the whole list with `setTabOrder`. Chaining widgets that don't take Tab focus is harmless, because Tab skips them anyway. I considered keeping the old key trick with a different offset, but no single key can express "insert here and let the others close up around it".

There are some edge cases to handle. A declared position larger than the number of controls must not index past the end, so the insertion point needs clamping to the list size. Two controls declaring the same position keep their declaration order thanks to the stable sort. Applying placements in ascending order keeps an earlier placement from being pushed aside by a later, higher one. I should also check the case where removing a control that hasn't been placed yet shifts one that already has been. Widgets that were never created, so the record has no widget, are skipped entirely, as before.

The login window still has to come out the same. With its full layout (picture, group box, two labels, the user combo at 3, the password box, the change button at 4, the sign-in button at 1), the focusable order works out to sign-in, user, change, password, and then back to sign-in. That is what users expect now.

For tests, I'll replace the old three-button test with the real login layout and assert every step of the focus cycle. The cycle should go from sign-in to the user combo, then the change button, then the password box, and back to sign-in. I'll add a main-window layout test with the six picture boxes, the combo, the search box at 10, the search picture, the `按钮_X` button and the list. It should assert that Tab goes from the combo to the button, then the search box, then the list. Both tests should find the next stop by following `nextInFocusChain` and skipping widgets without `Qt::TabFocus`, so they check what the user actually reaches with Tab.